When the trace file cannot be written, for example because the disk is full or an I/O error occurs, calvera-cli ignores the failure. The recovery carries on and the user later finds a trace that is silently truncated or has a cut record inside it. The user should be told on stderr as soon as the write fails, and told again when the program ends. The recovery itself must go on, and no further records should be appended after a broken one.

At the moment, Deliver in CTimestampTraceReceiver builds the line (time column, tab, record), calls fwrite and fflush, and throws away both results. A short write or a failed flush goes unnoticed. Later records keep being appended, so one of them can land right after a partial line, and IsListening goes on reporting true. I want the receiver to count the records it is given and check whether fwrite wrote the full length and fflush returned 0. I'll clear errno before the write so the error I report belongs to this failure, and use EIO when nothing set it. On the first failure I record the record number, print one line on stderr and stop writing: Deliver returns early and IsListening turns false. I considered aborting the run or retrying the write. I reject both, because the trace is a side channel and the recovery of the panel matters more, while a retry could interleave with a cut record.

The messages need to say which stream failed, so the receiver needs a name. The path constructor derives "the trace file <path>" and a new constructor takes the name directly. Main passes "the trace on stderr" for "-", and after the mode returns it prints FailureText again when Failed() is true. A test should force a failing stream and check three things: one stderr line, no further writes, and the right 1-based record number and errno text in FailureText. It should also check that FailureText is empty when nothing failed.